The status-bar widget that shows the programme guide fetch's steps, progress bar and Cancel button is written for the guide alone. Its object names, the "Guide:" text before each step and the Cancel tooltip are all fixed. Reading the box's tuners is another long step-by-step job, and it needs the same indicator in the status bar with its own names, its own cancel tooltip and no "Guide:" prefix. The guide fetch must look and behave exactly as it does now.

Today GuideStatus builds a text label, a progress bar and an auto-raised Cancel button. It names them GuideStatus, GuideStatusText, GuideProgress and GuideCancel, gives Cancel the tooltip "Stop fetching the programme guide", and ShowStep writes "Guide: file (i of n)". For the tuner read I want a second instance beside the tuner status label. It should be named by a stem such as "TunerRead", have an empty step prefix and a tooltip about keeping the last known set-up. Copying the class would duplicate the layout, the permille bar range and the show/hide logic. A few virtual hooks would be heavier than needed.

So I add a small Names aggregate holding the stem, the step prefix and the cancel tooltip, plus a second constructor that takes it. The existing single-argument constructor delegates with a default Names. Those defaults must reproduce "Guide", "Guide: " and the current tooltip exactly, because the existing guide code and any tests probably look the widgets up by those object names. The prefix is stored in a member so ShowStep can prepend it, and an empty prefix leaves just "file (i of n)". The header needs the struct and the new member. A test should check that the default instance keeps the old names, text and tooltip. It should also check that a custom instance gets stem-based names such as "TunerReadCancel", shows the step text without a prefix, and carries the given tooltip.